MainData, which loads each time step, reads or computes its trees and reports on the work, writes straight to standard output and standard error. It does this for status lines such as "reading …" and "...done", for the model box, and for every error. It also owns its own console progress meter. A program that embeds it, such as a viewer or a tool that wants a quiet or captured transcript, cannot redirect or silence any of that. The run's messages and its progress should go wherever the caller chooses. Callers that do not care should still work unchanged.

Today MainData calls printf, puts and fprintf(stderr, …) directly throughout its constructor, getScalarField3d, getScalarField2d, computeCtree, readTree, writeTree, setTime and setModelBox. Library reports go through print_report from the report_print header, which presumably also writes to the console. The meter is a Progress member owned by the object. So the whole transcript is wired to the process's standard streams, and nothing outside the class can take it over.

The header change settles the shape. The constructor takes a MessageSink and a ProgressSink by reference, defaulting to no_messages() and no_progress(). MainData stores both as borrowed references, so the existing member name meter now refers to a ProgressSink&. The places that already pass meter to read_volume, read_ply_field, compute_merge_trees and the others, and that set options.progress = &meter, keep compiling only if those APIs accept a ProgressSink. I still need to confirm that. I could have made MainData own a sink chosen by a flag, or kept a global console, but borrowing references lets the viewer and the command-line tools each hand in their own console without MainData knowing about terminals. The defaults keep one-argument construction valid.

In this file the work is mostly mechanical but needs care with the split. What went to stdout becomes messages.status, and what went to stderr becomes messages.error. I keep the split exactly as it is: the "can't set time" and "can't open" lines were printf'ed and stay as status, odd as that is. Each printf format moves into format_message with the trailing newline dropped, since the sink owns line endings. Multi-line string literals that are concatenated must keep their text intact. print_report gains the sink argument, so I drop the report_print include, and print_report presumably now comes in through the messages header that the class header includes. I need to check that its declaration lives where this file can see it. The end_progress_line calls stay. Whether they should go through the ProgressSink is a question for later.

The object itself is a hazard. Since the constructor already emits messages, the members must be bound before setTime runs. The member initializer list does that, since every member is bound before the constructor body calls setTime. The references also outlive nothing: callers must keep their sinks alive for MainData's lifetime, as the header comment says.

Elsewhere, callers must pass a console. The standalone tool builds a ConsoleMessages and a Progress on stdout. The main program uses a console_messages() accessor and should pass it, together with a console progress, into MainData. The viewer gains setMessages so its key help and snapshot messages follow the same sink. Any other caller that relied on MainData printing to the terminal by default will now be silent unless it passes a console. I have to look for those.

A test should construct MainData with a recording MessageSink and a missing data file. It should then check that the "can't open" text arrives as a status line without a trailing newline, and that nothing reaches stdout. A grid with a non-finite sample, or a time step outside tmin..tmax, should arrive through error. A default-constructed instance should run silently.